Closing the words view, or switching to another folder, can hang while a large pack is being checked. The model's destructor waits for its background work, and the pack check cannot be interrupted part-way, so the window freezes until the whole old pack has been checked. Opening a new folder can also leave its thumbnails and findings queued behind the old check. What is wanted: leaving or switching folders never blocks the window. Work for the old folder stops soon and is never delivered, and nothing crashes if the model is gone before a worker finishes.

Right now `WordModel` owns a `QThreadPool m_pool` with two threads. `open` starts two tasks on it that capture `this`: one loads thumbnails in batches of 16, the other runs `WordFindings`, which calls `CheckPack` over the whole pack. `stopLoading` sets the shared cancel flag and calls `m_pool.clear()`, but that only drops tasks that have not started yet. The thumbnail loop does look at the flag between pictures. The check never does, because `CheckPack` gets no cancel flag. The destructor then calls `m_pool.waitForDone()`. On a large pack that means the window thread sits inside a destructor until the whole check is done. Since both threads may be busy with the old folder, a fresh `open` also queues behind the old work.

The destructor needs that wait only because the tasks capture a raw `this`. If I drop the wait, a worker that finishes late would call `invokeMethod` on a freed object. So I need two things. First, a way for workers to deliver results that is still valid after the model is gone. Second, a check that stops soon once cancelled.

For delivery I'll add a small shared `Inbox` that holds a mutex and a model pointer. The tasks hold a `shared_ptr` to it instead of `this`. Its `post` locks the mutex, and if the model is still set it queues a call on it. The destructor cancels, then clears the pointer under the same lock. That rules out a worker reading the pointer just before the model dies. A `QPointer` checked on the worker thread would not give me that: the check and the use are not atomic across threads. Queued calls already posted before destruction are probably dropped by Qt when the object is deleted. The `generation` checks in `thumbnailsReady` and `findingsReady` still throw away stale results from an earlier folder.

The pool can no longer be a member, because a member pool's destructor waits just like `waitForDone`. I'll use one pool created on demand and parented to `QCoreApplication::instance()`, limited to two threads, and held in a `QPointer` so it is made again if it is ever gone. At program exit the application's pool waits for any cancelled worker to finish the file it is on. That is bounded once the check honours cancellation. One consequence: this needs an application object to exist before the first `open`.

To make that bound real, `WordFindings` takes a `const std::atomic<bool> *cancel` and passes it to `CheckPack`, which is meant to look at it before each file. The parameter goes before `unused`, with both defaulting to null. So every caller that passes `unused` positionally has to be updated, and `CheckPack` itself needs the new parameter and the per-file check, which still needs a look. Findings from a cancelled run are incomplete, so the check task posts only when the flag is still clear. It also returns at once if it was cancelled while still queued. The thumbnail task skips posting a batch once cancelled as well. The header comments for `open` and `WordFindings` should say that the new folder does not wait, and that results are incomplete after cancel.

A test should pin down these cases. Destroying a model while a slow check runs returns promptly, never calls into the dead model, and does not crash. Opening a second folder during a check delivers the second folder's thumbnails and findings without waiting for the first check to complete. `WordFindings` with the flag already set returns quickly, and its result is not shown. The existing behaviour of `unused` without a cancel flag stays as it was.